In the window layout test, the assertion that the warning memo has no vertical scroll range sits on one very long line, with its diagnostic message chained onto the same line. It is hard to read and goes past the line-length limit. It should be wrapped to match the project's formatting, with no change in behaviour.

In TheWarningShowsEachDesignedLineOnOneRowAndNoRowCut, the check that memo->verticalScrollBar()->maximum() equals 0 streams a diagnostic on failure. That diagnostic holds the viewport height, the memo height, the font pixel size and the document height. All of it is on one line, far wider than the surrounding code. Nothing is wrong with what it tests; it just stands out, and a formatter would probably reflow it anyway.

I keep the EXPECT_EQ and its operands on the first line. I break the streamed message into continuation lines that each begin with << and indent the continuations, the way clang-format typically wraps such chains. The message text, the order of the values and the labels "rows out of view", "font" and "doc" all stay exactly the same, so a failure still prints the same output. I don't touch the nearby assertions such as the cursorRect "last row cut" check, since they already fit. No new test is needed because this is only formatting.